The screenshot tool captures only the main window and, optionally, the about window. The new checks window cannot be pictured the same way, so its look goes undocumented and unreviewed. The tool should accept an optional third path and save a picture of the checks window. That window should show the example microRNA picked by its name, so the picture matches what a user sees after choosing a name. It should only be taken once the checks have finished.

Today the tool opens the main window, designs the example, and saves MAIN.png. When a second argument is given, it triggers the about action, waits for that window to be exposed and saves it there, and then the about window stays open. I add a third optional argument. Before opening anything else I close the about window, so it does not sit over the capture. Then I drive the window the way a user would. I trigger namesAction_, type "miR-21-5p" into the names window's search box, press Return, and close the names window. Going through the names window, rather than setting the box directly, means the main window carries the picked name, and the checks window shows the name as well as the sequence.

Next I trigger checksAction_ and click Command1. Then I fetch form->Checks(), wait for it to be exposed, and poll with qWaitFor until Busy() turns false. Only then do I save the picture. If either wait fails, I return 1 like the other failures, so a half-drawn capture is never written. The usage text and the header comment need the new argument, and QPushButton is now included for the click. I still need to check that Enter in the search picks the top match, and that Names() is set before I call Search() on it. The script that runs this tool probably needs to pass the third path too.